Batch runs of the preview extraction silently overwrite a Targa file that already exists at the target path. The dialog is fine with this, because its file chooser has already asked the user. A batch cannot ask anyone, though, and it could clobber earlier output or unrelated files. Batches should be able to refuse an existing Targa file with a clear error. The dialog should keep overwriting as it does today.

Today runExtraction loads the whole map and checks that the Targa path is not the map file itself. It then calls takePreview, which opens the Targa with OPEN_WRITE and writes the preview, so any existing file at that path is replaced without a check. I'll add a parameter to runExtraction that defaults to overwriting, so the dialog and any other current callers behave as before. When a batch passes the refuse value, the function should throw a wruntime_error that names the path. The check has to come before anything is written. The preview lookup in takePreview becomes a small helper that returns the first top-level PREVIEW_CHUNK_TYPE entry, but only if it is not a container; otherwise it returns end(). Both places then use the same rule. I check existence only when a preview will actually be taken. A map without a preview should still report NoPreview rather than fail over a file that would never be touched.

There is a window between the existence check and the open, which I accept for a batch tool. The header comment about failures also needs updating: a refused map rewrite comes after the Targa has been saved, so the map is unchanged but a file exists. Tests should cover four cases. Refuse with an existing target throws and leaves the file and the map alone. Refuse with no preview returns NoPreview. Refuse with no existing file succeeds. Overwrite still replaces the file.